The grid test sources do not follow the project's formatting conventions. Each test includes its own header in the middle of the other project includes instead of first. Single-statement for loops keep their body on the same line. Some calls are wrapped by hand even though they fit within the line limit. The files should read the way the formatter would leave them, so that running the formatter over the tree does not produce noise in unrelated work. Putting the tested header first also shows that it compiles on its own. Test behaviour must not change.

Right now the relation grid test includes "grids/grid_relation.h" in the same block as "grid_test_util.h", "grids/qt_text.h" and "target/target_access.h", after the Qt and standard headers. The CSV grid test does the same with "grids/csv_grid.h". Helper functions such as Fields, Entries and Columns put their for loop and its single statement on one line. The same goes for the string-building loop in ColumnListStopsAtXfd. A few calls are split across two lines for no reason: the SetRelation call in RelationInAndOut and the QCOMPARE on the editor's top edge in EditorByKeyboard.

None of this is a bug. It is drift from the style the formatter probably enforces, and it makes any later formatter run touch these files. I am bringing both grid test files into line together so that the cleanup happens in one place.

The include order is the only change with any weight beyond looks. I am moving the header under test to the very top, followed by a blank line, so it comes before any Qt include. If that header quietly relied on something included ahead of it, compilation would then fail. I expect it to be self-contained, but that is exactly what the move checks. The rest of the include block stays in its existing order.

For the loops, I am putting the body on its own indented line without adding braces, which is the form the formatter produces. I am not touching the loop bounds or bodies, so the 20000-iteration builders and the 501-line title text build the same strings. The joined SetRelation and QCOMPARE lines keep their arguments unchanged. The CSV grid's expected-row tables get rewrapped as the formatter wants, with the same cell values.

No new test is needed, since the point is that behaviour stays the same. The existing cases should all still pass: ColumnListStopsAtXfd, RelationInAndOut, EditorByKeyboard, HeaderFlagLayouts, and the scrolling and XFD cases in the CSV grid test. Running the formatter afterwards should report no further changes in either file.